The CIF importer reads coordinates and sizes as 32-bit integers and clamps larger values at the 32-bit maximum. A file with very large numbers can therefore convert wrongly, even when a small symbol scale would bring the true value inside the TLC range. We want such numbers read at their real value, so that they either convert correctly or are reported as beyond the range at their true size.

Today ReadCifInteger collects the digits into a 64-bit value, clamps it at 0x7FFFFFFF and returns an int32. The importer uses it for the symbol's scale factors, and the same int32 path probably carries the coordinates as well. So any number past 32 bits is silently cut down before the scale is applied. I want a lexer reader that keeps the number as the file has it. A double is the natural choice: it is exact up to 2^53, and the importer's Tlc step already multiplies by k_ in double. A wider integer would still need a limit and a clamp. The new reader reuses SkipToDigit for the sign and the stop rules. It collects digits with no cap and, like the integer reader, consumes one following blank or ";".

Callers have to change with it. In BeginSymbol, a and b become doubles and are tested with !(x > 0), so that a NaN also falls back to 1. The call site then also needs guarding against a c_ that is not finite or not positive, falling back to 100. Feature has to skip values of 2^53 or more before taking the GCD. Tests should cover a number just past 2^31 that converts under a small scale, a huge number that is held and reported at its true size, a negative value, and a number terminated by ";".